The test code builds the same 127.0.0.1 UDP address in several places. There is a private helper in the customer socket class, a free `Loopback` function in another test file, and an inline block in `SendDatagram`. Having one shared definition would keep these copies from drifting apart and make new tests simpler to write.

Right now `CustomerSocket` has its own private static `Address(port)`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, puts the port in network order and sets the address to `INADDR_LOOPBACK`. It uses this both to bind port 2000 and to send to the merchant on 2004. The flood tests have an identical `Loopback` function, and `SendDatagram` fills in the same four fields inline. These are three copies of one idea.

I'm moving this into the shared test support code, next to `FixedPortsTaken`, as `LoopbackAddress(int port)`. It gets declared in that header, which then needs `<netinet/in.h>` so it can name `sockaddr_in`. I'm making it a free function and not just promoting one of the private helpers, because several unrelated test files need it. `TListener` overwrites the address with `INADDR_ANY` after the call, and that keeps working because the helper returns the struct by value. Behaviour should stay the same, so the existing exchange and flood tests only need to build and pass unchanged. No new test is needed.